The Device menu can only be driven with the mouse or its mnemonics. None of its eight entries has a keyboard shortcut, so someone who works from the keyboard or uses a screen reader cannot reach an operation directly. There is also no way to leave the program from this menu. I want every Device menu entry to have its own shortcut, shown in the menu. I also want a final Quit entry after a separator that asks the application to close. All entries, Quit included, should stay enabled and keep their tips.

Today the menu test walks the Device menu's actions in order. For each real entry it requires an icon drawn at 16×16, a non-empty tooltip equal to the status tip, no checkability, an enabled state and an empty shortcut. The sequence it expects ends at "&Read from old file format". The empty shortcut is an explicit assertion, so the test itself forbids giving the entries keys. The first thing to change is that expectation: every entry must have a shortcut. The keyboard and screen-reader work going on alongside in the discover window and setup dialog is the reason for this.

Quit belongs at the end of the same menu, after its own separator, as "&Quit". I prefer that over a separate File menu or a window-level close action. The menu already owns the request signals, and the main window already listens to them, so a quit_requested signal on SetupMenu fits the existing pattern. Closing is left to whoever connects to that signal. I still need to check where the menu's signals are wired up and connect quit_requested there to close the application, probably through the main window's close so the usual close handling still runs.

Quit differs from the other entries in a few ways. It needs a key, a tooltip and the enabled state like the rest, so those checks move ahead of a branch on menu.get_quit(). It has no purpose-drawn icon, so the icon, icon-size, status-tip and checkability checks apply only to the other entries. That means a get_quit() accessor on the menu so the test can recognise the action.

The signal test uses a data table mapping entry text to an index into an array of spies. Quit becomes index 7, the spy array grows to eight, and the loop that checks that only the chosen spy fired runs over eight spies. The old test read the first argument of the emitted signal and expected an empty string. That fits the other requests, but a quit request probably carries no argument. Rather than inventing a dummy one, I only compare the first argument when the emission has any. The final check, that clicking an entry never leaves the setup dialog visible, stays as it is and holds for Quit too.

Some edge cases remain. The assertion only requires each shortcut to be non-empty. The comment says each entry has a key of its own, so when choosing keys I have to avoid clashes both inside this menu and with standard keys elsewhere in the window. I should also consider whether a uniqueness check is worth adding later. The Set up device entry is not in the spy table because it opens the dialog instead of emitting a request, and that does not change.

The test should pin down the full order including the trailing separator and "&Quit". It should require a shortcut, tooltip and enabled state on every entry, and icons on every entry except Quit. It should check that clicking Quit fires quit_requested and nothing else. The file's header comment needs updating to mention keys and Quit.